There is no way to tell how responsive the GUI thread stays during heavy work, and no way to drive the tool unattended for a benchmark. Users want both, switched on by environment variables (KEST_STALL_LOG for a log of how late the GUI thread runs, KEST_SCRIPT for benchmark steps), so that stalls can be measured reproducibly.

Right now main parses the trace log path, opens the trace log if one is given, calls UseOneThreadForPictures, and then builds QtAppDialogs and CKestToolsApp and runs InitInstance. Nothing measures how late the GUI thread is, and nothing can feed it scripted steps, so a benchmark has to be run by hand. I want both to be opt-in through environment variables and to stay invisible when the variables are unset. Parsing the two variables in main would be possible, but keeping each behind a factory, StallProbe::startFromEnvironment and startScriptFromEnvironment, keeps main short and leaves the parsing in the feature's own code.

Both objects are held in scope-bound locals created before the dialogs and the app. That way the probe keeps writing until the scope ends, so it should cover the whole session, and it stops cleanly when the objects are destroyed. The platform/StallProbe and ui/ScriptDriver headers and their implementations need writing, and the build probably needs updating for them. Tests should check that with neither variable set nothing is written and behaviour is unchanged, that the stall log is flushed when the scope exits, and that a script runs its steps in order against the live app.